The GTK authentication handler, like the other web-view signal handlers, manages WebKit objects by hand. It unreferences the security origin and frees the credential with explicit calls on each path. It also recovers its window from a raw gpointer through ref_of, and it is hooked up with connect_ref and a G_CALLBACK cast. That code is repetitive and easy to get wrong when a new early return appears. I want it to follow the pattern the rest of the back end is moving to, with scoped ownership of WebKit objects and handlers that take the window record directly. Behaviour must stay exactly the same.

Today is_origin_of fetches the request's WebKitSecurityOrigin and reads its protocol, host and port. It computes a `same` flag only so it can call webkit_security_origin_unref before returning. The early `!asked` return is fine because nothing is held at that point. Still, the whole shape of the function is there to serve the manual unref. In on_authenticate, a WebKitCredential is created, passed to webkit_authentication_request_authenticate, and then freed with webkit_credential_free. The handler takes a gpointer and turns it back into a shared_ptr<WindowRef> through ref_of. connect_authentication registers it through connect_ref with a G_CALLBACK cast, so nothing checks the handler's signature against the signal.

The other GTK files are already converting to typed handlers of the form (const Record& ref, emitter, args...). They connect through connect<handler>(object, signal, ref), and they hold WebKit objects in RAII wrappers such as Object<WebKitSettings> and Text. So I wrap the security origin in a SecurityOrigin holder and the credential in a Credential holder, and call .get() where WebKit wants the raw pointer. I assume both holders come from the shared handles header; I still need to confirm they release with webkit_security_origin_unref and webkit_credential_free. With the origin owned, is_origin_of can return the comparison expression directly. It compares the scheme and host, treats a missing origin port as 0 to match WebKit's 0 for the default port, and rejects opaque origins. The shared signal header should supply Record and the connect template. I could keep connect_ref, but this file would then be the odd one out.

Edge cases stay the same. A null security origin still returns false, which now relies on the holder's boolean test. A null protocol or host still fails the match. Proxy challenges and a window without credentials still fall through to WebKit's own handling by returning FALSE. The path that calls authenticate with nullptr, which continues without a credential, keeps its position. The credential still lives past the authenticate call, because the holder is only destroyed when the function returns.

A test should pin down three things. Credentials are supplied only when the scheme, host and port all match, with the default port counted as 0. Proxy requests and mismatched origins are left to WebKit. Repeated challenges leak neither the origin nor the credential.